Quiz questions cannot be answered reliably with the keyboard alone. When a form is submitted, for example by pressing Enter after choosing an answer with the arrow keys, the window should know exactly what was submitted and for which page. Keyboard-only use must work like clicking.

Today VeskHtmlSubmitter::PostSubmit builds the VESKHTML_FORM_SUBMIT command event itself. It stores the form number with SetInt, the page generation with SetExtraLong and the window as event object, then posts it. The window never takes part at the moment of submission, so it cannot keep what the form held then. I want posting to go through the window instead, via PostFormSubmit(form number, generation), so the window can probably record the submitted values alongside the event. The window owns the forms map and widget cells, so that work belongs there rather than in the submitter. Those stored values must not outlive their page, so DoSetPage clears m_submittedValues together with taking the new forms map.

When there is no window, I must not call through a null pointer. I still post an empty event to it so that the toolkit's own report that nobody takes it still appears. The GUI test should choose answers with keys, press Enter, and check that the history reaches the expected address.